When I step the plant growth control and then use Undo and Redo to return to the step I was on, the design I get back is not the one the growth steps left me with. Plant sizes come back slightly different, and the undo ring treats the result as a different design. This happens because the plants are grown again from the level at which the step was stored, and their corners round differently. Undo of a step stored after growth steps shows the same problem. The fuzz target found this. Undo and Redo back to a step should give the design exactly as the growth steps left it, in both unit systems.

Today stepPlantGrowth calls RealTimePlantGrowthD3D to resize every plant. When the level changes, it marks the design edited with NoteEditWithoutStep, so no undo step is stored. The stored snapshot of the standing step still holds the plants at the level they had when the step was written. When Undo or Redo later reads that snapshot, the plants are grown again from that old level up to the control's current level. The plant sizes come out through a different path of float arithmetic, so a corner can land a few units in the last place away from where the growth steps put it. That is enough for the bytes to differ. The fuzz target found this as a growth step at a stored step followed by Undo and Redo. It likewise found Undo of a step stored after growth steps, which goes back to the stale snapshot.

The fix I want is for a growth step to count as an edit within the standing step. The step's snapshot is rewritten with the design as the growth steps left it, so Undo and Redo back to it give those exact bytes. Another route would be to make the regrowth after a read reproduce the steps exactly. That would mean replaying every intermediate level with its rounding, which is fragile and depends on the path taken. Rewriting the standing step is simpler. I'll add NoteEditWithinStandingStep in the undo code and call it from stepPlantGrowth in place of NoteEditWithoutStep.

There are edge cases. If the next slot could not be written, the step is already an unstored edit beyond the standing step, and I must not write the standing step with it. With undo off, nothing may be written, though the design is still marked edited. After the rewrite, StoreUndoIfChanged should find nothing new, since the step stands as the design does. The undo tests cover these cases. The fuzz harness also needs a change. Its start design is cached and read back, and a read keeps the control's level as it stands. So a later session would start at whatever level the last one left, and no snapshot holds the maximum age. I'll record the growth level and maximum when the start design is kept, and restore them before the read.

For this file's test, the GardenGrowth fixture's plant helper currently builds a library plant and then patches annualGrowthRate and maximumGrowthHeight in memory. Every read of the design (Undo, Redo, Open) would lose those patched values. I'll build a user plant instead, whose information file, Grower.qti, sets the growth rate and maximum height. I'll write that file if it is missing, and check that the built plant reports 20 and 30000.

The new test runs in both unit systems. It sets the maximum plant age to 23 and the age to 18, plants the garden, and saves and restores it so a read measures it first. It then starts undo history and steps down three levels. For a series of level counts, going down and up, it nudges a plant, takes the growth steps, and records the design bytes. It then checks that Undo gives back the garden at the control's age, and that Redo gives back exactly those bytes. It also nudges another plant and undoes that, expecting the same bytes.

Finally, the test undoes to the history's first step and steps up three and down three levels, expecting a plant age of 14. It then checks that a Redo followed by an Undo returns that first step's bytes unchanged. This pins down the case where growth steps are taken at the history's very first step.